When the offset-adjustment print test gets an unexpected number of CUPS jobs after its start point, it reports only the count mismatch. It should also list each job's id, printer and title, so a flaky failure can be diagnosed without rerunning it.

Right now offsetAdjustment collects the jobs created since `first` through TestQueues::jobsSince and compares the count to 1 with QCOMPARE. When that fails, the message shows only the actual and expected counts. It doesn't show which jobs came in. The likely causes are a duplicate submission, a job that went to the wrong printer, or a leftover job from some other test, and those look the same in the output. The test then reads jobs.at(0), so the one-job assumption carries real weight.

I'll build a small list of "id printer title" strings for every job and swap the QCOMPARE for QVERIFY2 on jobs.size() == 1, joining the entries with '/' as the failure text. QCOMPARE takes no custom message, which is why I'm using QVERIFY2 here. The check itself stays exactly as strict. If zero jobs arrive, the message is empty, but the check still fails before jobs.at(0) is reached. Nothing else in the test needs to change.